The tab control tests include a case that selects each page by sending a real mouse click to the centre of its tab and then checks which page is shown and that exactly one change signal fires. That case rests on a shown dialog, tab geometry and mouse delivery rather than on the selection logic itself. It should be dropped from the suite, and every other test should stay as it is.

Today, `clickOnTabSelectsPage` is data-driven, with one row per entry in `captions`. Each row shows a `Dialog`, sets the current page to `(page + 1) % 8`, spies on `currentPageChanged` and clicks at `tabRect(page).center()`. It then checks the shown page and that exactly one signal carries `page`. The neighbour uses a hardcoded 8 rather than `captions.size()`, so the row count and the wrap-around can drift apart. The case also needs the window to be shown and mouse events to land in the right place, which probably makes it sensitive to the platform and window system. The selection path is already covered by `selectingShowsExactlyThatPage` and `selectionOutOfRangeIsIgnored`, which drive `setCurrentPage` directly.

I could rewrite the neighbour index to use `captions.size()` and keep the click. That still leaves the dependence on real input delivery. Removing the test is simpler. The slot declarations and the two function bodies have to go together, otherwise the moc-driven test runner breaks. The other tests, `verifyOnlyPageShown` and the `tabsStandInRows` cases, stay untouched. Whether click selection is still tested anywhere else is worth a look before I drop it.